The libusb transport talks to the generator on fixed bulk endpoint numbers rather than the ones the device actually describes. If a device puts its bulk pair at other addresses, or puts an interrupt endpoint ahead of the pair on interface 0, every transfer goes to the wrong place. The transport should take the OUT and IN bulk endpoints from interface 0's descriptors when it opens the device. If those descriptors cannot be read, or interface 0 lacks a bulk pair, opening should fail with the "detail unavailable" result and leave the device unopened. The fake libusb used by the tests has to be able to express all of this.

Today the transport sends on kEndpointOut and reads on kEndpointIn, which are constants. The fake libusb behind the tests can list devices, return device descriptors and record transfers, but it has no configuration descriptors. So nothing can check where endpoints come from. On the transport side, I plan to read the active configuration and pick the first bulk endpoint in each direction from the first alternate setting of interface 0. Those go into members, and Bulk uses them. A failure here maps to kInitDetailUnavailable before libusb_open is called, so no handle is left behind. Close also resets both members.

In this file, the fake needs libusb_get_active_config_descriptor and libusb_free_config_descriptor. A fakeusb::Device now carries a list of interfaces, each with address and attribute pairs, plus a configFails switch. The real API hands back a config that points into interface, altsetting and endpoint arrays, so every returned config needs storage that lives until it is freed. I keep one owning object per call in a map keyed by the config pointer. Freeing erases that entry. Only a successful erase counts toward freedConfigs, which lets tests compare it against configs and catch leaks or double frees. The settings and endpoint vectors sit in deques, so the addresses already handed out stay valid while I append. The interfaces vector is filled completely before its data() is taken. wMaxPacketSize is copied from the device's maxPacketSize. Reset clears the map, so an unfreed config cannot leak across tests.

There are some edge cases to cover. A config read can fail while the device is otherwise valid, and that must not open it. An interface other than 0 might carry a complete pair and has to be ignored. Interface 0 might have only one bulk direction. An interrupt endpoint ahead of the bulk pair must not be picked. The default GeneratorInterfaces puts 0x83 interrupt first, followed by 0x86 and 0x02 bulk, so any code that still guesses endpoints fails the existing transfer tests. Those tests now expect kOut and kIn.

The tests need to pin down several things. The chosen endpoints show up in the recorded transfers and in the max-packet query. No open happens when the descriptors are unusable. Every config handed out is freed, on success and on failure. When the first matching device fails its config read, Open returns 513 rather than trying the next one.